On desktops with a locale that uses a comma as the decimal separator, korvan reads and writes numbers wrongly. Numbers should always be parsed and printed in the plain C form, whatever the desktop locale is. The main window should also open at a usable size instead of a cramped default.

Right now main builds the QApplication, sets the application name and then leaves the process locale alone. QApplication on Unix probably calls setlocale with an empty string, so LC_NUMERIC is taken from the user's environment. After that, any strtod, printf or stream formatting that uses the C library locale writes "1,5" where the board traffic and files expect "1.5". The most contained fix is to reset only LC_NUMERIC to "C" right after the QApplication exists, because constructing it may set the locale again. I leave collation, time and messages as they are, and I do not go through every conversion site looking for numeric formatting. QLocale-based formatting in widgets is a separate thing and still needs a look. I need clocale included for setlocale.

The window currently opens at whatever size Qt picks. Resizing it to 1024 by 720 before showing gives a reasonable starting geometry. A test should run under a comma-decimal locale and check that a value such as 1.5 is parsed and formatted with a point.